The workbook reader child runs with the session's full rights. When the session runs as root, that means root parses files that any account may have written. It should instead gain no rights, and under root it should run as an account without rights.

A reader that sends back more than any genuine workbook could produce is reported as "no reader", with its own message. A file that produces such an answer is not one of ours, and it should be handled like any other foreign workbook: kept aside, with a fresh one started. The bound on the answer is also too loose.

Today `Read` calls `reader.Start` with `false` for "not as owner", which leaves the reader with the caller's rights. `Start` now takes a rights choice, and I pass `child_process::Rights::kNone`. With that choice the child sets no_new_privs. Under a root session it switches to nobody before exec, and if no such account exists `Start` refuses with a reason. The existing "the workbook reader " prefix on `*why` still applies to that reason.

The size bound is currently `2 * (size + request.limit) + 1 MiB`, which allows for much more than the reader can really emit. Its answer is the pupil's sheet plus, when writing, the rewritten workbook. The sheet's cells come from the file's text, each copied once and each at most three times its bytes in the file, plus the request's own rows. So I bound the answer by `3 * size`, plus the encoded request's size, plus 64 KiB of slack, plus `request.limit` only when `request.write` is set. To know the request's size I keep the encoded request in a local `fields` instead of encoding it inline in `Send`.

If the answer goes over this bound, the file is the cause rather than a missing reader, so the outcome becomes `Outcome::kNotOurs`. The caller already moves `kNotOurs` files aside and starts from the template. It sets its own message only when `why` is empty and the move fails, so I leave `*why` unset in the over-bound case and keep the time-out message otherwise.

Tests should pin down four things:
- A reader answering more than the bound yields `kNotOurs` and the file is moved aside.
- A read with `write` false does not get the limit's allowance.
- A root session without a nobody account refuses to start the reader.
- The reader runs as nobody under root.